The results DXF export always writes Resul-3D.dxf and Resul-2D.dxf for the first load case. Now that a user can pick another case, a combination or the envelope, exporting that set should write its own files without overwriting case 1's drawings. It should also keep case 1's file names unchanged.

Right now writeResultsDxf takes the data, the directory, the program directory, the scale and an optional Progress, and it always writes the fixed names Dxf3DName and Dxf2DName. Once the diagram window can show something other than case 1, exporting that set would clobber the case-1 files, and a user would have no way to tell the drawings apart. I want case 1 (a default ResultSet with no envelope) to keep the bare names, so existing users and scripts see no difference. Every other set gets "-" plus its code, for example Resul-3D-H02.dxf or Resul-2D-envolvente.dxf.

I add a trailing suffix parameter that defaults to empty, so current callers compile and behave as before. There are two helpers. dxfSuffix derives the suffix from a ShownSet. dxfName strips the four-character ".dxf" off a base name and appends suffix + ".dxf". I prefer taking a suffix string over passing the ShownSet itself, because callers such as the benchmark already know which set they loaded. The header needs <string> for these. A test should check that case 1 gives an empty suffix. It should also check that the envelope and another set produce the expected names, and that an empty suffix reproduces the old names exactly.